Headless play runs slowly because the question of whether a computer holds the next move is worked out several times every frame: twice by the frame step's arming of the computer's countdown, and again inside the input gate's checks. I want the frame step to settle this once per frame. A computer's pause must stay its full length, and people's input must still be shut while a computer holds the move.

Today armComputerDelay is called twice per frame, once in computerBookkeeping before the countdown and once at the end of frameStep. It exists so that a turn handed to a computer mid-frame is already armed when the frame ends. Each call evaluates computerHoldsTheMove. computerGateHolds evaluates it again, and inputGate runs both digitInterruptOpen and computerGateHolds, each of which asks the predicate again. I plan to drop the end-of-frame arming and arm once at the start of the next frame. armComputerDelay will return what it worked out, and computerBookkeeping will pass that to a form of computerGateHolds that takes the value. inputGate will compute the value once and hand it to both gates. The predicate itself is small enough to become inline in the header.

The catch is the frame between an event and the next arming, when computerDelay can be 0 even though a computer holds the move. The countdown still starts from computerThinkTicks at the next frame and is decremented that same frame. A turn handed over inside a frame should therefore still roll computerThinkTicks - 1 frames later, the same as before, and a test should pin that frame count. Anything that treated computerDelay as the sign that a computer holds the move has to change. That includes the quit-question flow check, which should ask computerHoldsTheMove directly. The scripted player's computerDelay < 2 condition has to go. The watch must tolerate one unarmed frame but fail on a second. The input gate already reads the predicate rather than the countdown, so a click in that gap still finds the gate shut.